Redirecting standard output in a death-test child breaks fortio's promise that a signal handler writes out the log whole. The tests that push more than a buffer's worth through standard output need the redirect to leave fortio's setup of the stream intact. Then those tests see exactly the text written, with no line lost and none repeated.

Today redirect_stdout calls std::fflush(stdout) and then std::freopen onto the file. Both now get in fortio's way. fortio gives stdout its own buffer of pending_capacity through setvbuf, and it keeps a copy of what that buffer holds. A flush made outside flush_standard_output leaves that copy stale, so the signal handler would write the text a second time. freopen probably drops the buffer fortio gave the stream, which lets stdio pick its own size and flush earlier than fortio expects. The "beyond the buffer" cases would then come out wrong.

So I flush through fortio::flush_standard_output. Then, as a shell would, I open the file and dup2 it onto STDOUT_FILENO, so the FILE and its buffer stay as they are. I open with O_CLOEXEC and close the spare descriptor after dup2. A failure to open the file or to dup2 it still ends the child with _Exit(99). The header needs fcntl.h and fortio/output.h. The test to rely on is the signal-handler death test: every case, flushed or not, with and without output past the buffer, must read back exactly as expected.